The test sources are not laid out consistently. Some statements are wrapped early, some are left long, and some operators sit at the start of a continuation line. This is untidy and makes diffs noisy. They should follow one automatic formatting style with a wider column limit, so layout stops being a point of review.

In this test file, two statements break early onto a further line even though their arguments would fit on one line under the wider limit the rest of the tests are moving to. One is the return of the computed LCD rectangle in ExpectedLcdRect. The other is the EXPECT_EQ comparing each mimic's Renderer().PictureFile() with dir.filePath(c.picture). Nothing about their behaviour is wrong. Only their layout differs from what the formatter now produces. I am applying the formatter rather than hand-editing, so every test file ends up consistent at once. That includes the other files where long expressions get rewrapped, binary operators move to the end of the line, and short template declarations join their bodies.

The rectangle arithmetic, the loop over "MimicDisplay" and "MimicCal", and the streamed name must keep their exact meaning. Only whitespace changes. The existing tests should still compile and pass unchanged. A formatter check in CI would be the useful guard against the layout drifting again.